Saving a picture still replaces its file differently from how an Output channel saves a file. A read-only target, a folder that takes no new files, the target's permission bits, and temporaries left by killed writers should all be handled the same way for both. The picture-saving tests also need the existing run-as-an-unprivileged-player test helper. Today that helper only accepts the temp-folder test type.

Here, `RunBoundByPermissions` takes a `TempFolder`. When the tests run as root, it hands the folder and everything under it (using `lchown` for entries) to uid/gid 65534. It then forks, and the child drops its groups and ids or exits with 125. The parent returns the body's exit status, or -1 if the child did not exit normally. This pulls `grp.h`, `sys/wait.h`, `unistd.h` and `<functional>` into a file that otherwise only makes folders and reads and writes bytes. The picture-saving tests use a fixture that holds a plain `std::filesystem::path`, not a `TempFolder`, so they cannot call the helper as it stands.

I will move the helper into its own support header and have it take a path instead of the folder object. I will also drop the process and permission includes here and in the header. The channel tests then pass `folder.Path()`. The new picture tests should pin these cases. Saving over a 0444 file fails and leaves the old bytes. Creating a file in a 0555 folder fails. Rewriting a writable file in that folder succeeds in place and leaves no extra entry. A 0600 file keeps its mode. A dead writer's temporary under another picture name is cleaned up. The test that seals the folder must restore write permission on it afterwards so it can still be removed.